When a stream run executes on virtual time, the stream monitor processes queued played and captured blocks on its own thread. Its view of the signal's start and the latency can lag behind simulated time. The simulation needs a way to wait until the monitor has processed everything queued so far, so its reports stay current.

Today StreamMonitor's Run thread swaps m_playedQueue and m_capturedQueue out under m_queueLock, then processes the blocks outside the lock. Nobody else can tell when that work is finished. An empty queue is not enough: once the swap happens the queues look empty even though ProcessPlayed and ProcessCaptured are still running. So I add a m_processing flag, guarded by the same lock. It goes true at the swap and back to false after the batch, under the lock, followed by notify_all on a new m_caughtUp condition variable. WaitUntilCaughtUp waits until both queues are empty and nothing is in processing.

The simulated main thread calls this while it holds the clock still. If the monitor's thread was never started, the method returns at once instead of blocking forever. A test should queue blocks and then check that SignalStart and LatestLatencyMs reflect them as soon as WaitUntilCaughtUp returns.